The link-safety test for the file copy covers links planted at temporary names, at folder levels, at the install root, and at a destination that leads to a read-only file. Two destination cases are untested. One is a symbolic link at sub\b.dll whose target no longer exists. The other is a folder standing where sub\b.dll belongs. The copy should replace the dangling link with a real new file and write nothing at the vanished target. A folder in the way should stop the copy with the copy-failed box, copy nothing, and leave the folder's contents untouched. Both should be pinned down so they cannot regress.

Today each case in PlantedLinksLeadTheCopyNowhere carries a single bool, folderRefused. When it is true the test expects the "ディレクトリの作成に失敗しました" box and checks the folder level. When it is false the copy is expected to finish normally. Every existing plant fits one of those two endings. Across all cases the test also checks that the outside folder holds only protected.dll and that no temporary files are left under the install root.

The folder-at-destination case fits neither ending. The folder levels themselves are fine, so the folder box is wrong. But the copy cannot put a file where a folder stands, so it must not "succeed" either. I want it to end with the copy-failed box, whose caption is "エラーメッセージ", with nothing copied at all. A bool cannot hold three endings. I could add a second bool beside it, but that allows a combination that means nothing. So I am replacing the field with a small enum, Outcome, with the values Copied, FolderBox and CopyBox, each with a one-line comment on what it means. The existing cases map directly: the two that were true become FolderBox and the rest become Copied.

The dangling link has to be built carefully. I write gone.dll in the outside folder, link sub\b.dll to it, then delete gone.dll. planted is true only if both MakeSymbolicLink and DeleteFileW succeed, so a half-built plant fails the ASSERT instead of testing the wrong thing. This case expects Copied. The shared check that the outside folder lists only protected.dll is what shows the copy did not recreate gone.dll through the link. Any check the Copied path already makes about new files of their own should cover the link being replaced rather than followed.

For the folder case, I create sub\b.dll as a directory with CreateDirectoryW and put planted.txt inside it. That lets the test prove afterwards that the copy neither deleted nor overwrote the folder's contents. The CopyBox branch asserts exactly one recorded box with the copy-failed caption. It also asserts that install\a.txt does not exist, since nothing is copied, and that planted.txt still reads "planted". The a.txt check means the copy must not leave anything else written once it meets the folder. Whether the copy code checks every destination up front, or instead clears up what it already copied, still needs a look. The test only pins the visible result.

The shared checks apply to the new cases as they stand. Outside should hold only protected.dll, and no temporary names should remain under the install root. The second matters for the folder case: a temporary file written before the failed rename must not be left behind.

Beyond the test, the copy code itself probably needs a look. A dangling link at the destination must be replaced rather than followed, and a directory at a destination file name must end in the copy-failed box, not the folder box or a silent success. Whether the current code already does either is something I still need to check before relying on these expectations.